The parameter file encoder only returns the whole encoded image as one string, built by appending each field of each slot a few bytes at a time. Callers that want to send the bytes to a file or another sink must first hold the full image in memory, and the per-field appends add overhead. I want a way to encode a parameter table directly into a caller-supplied callback that receives the output in pieces. The existing string-returning form must still exist, produce byte-for-byte the same output, and size its buffer once up front.

Right now EncodeSlot takes a std::string pointer and appends each fixed-size field through PutFixed8, PutFixed16 and PutFixed32, and the text through append. It writes the head (byte1, three longs, byte2, the text length), then up to kMaxSlotTextLength bytes of text, then the tail (five int16 values, four bytes, long4). Asserts compare the growth of the string against kSlotHeadSize, kTailByte3At, kTailLong4At and kSlotTailSize. EncodeParamFile loops over the slots into a fresh string with no reserve. The only possible output is a complete in-memory image, and each small append may check capacity or grow the string.

I want the slot encoder to write into a BlockWriter built on a piece callback, the same way the grid and cell encoders are being moved to it. For the fixed-size head and tail I ask for room of kSlotHeadSize or kSlotTailSize, store each field at its named offset with EncodeFixed16 and EncodeFixed32 or a plain byte store, and then advance. The variable-length text in between goes through Append, so a long string can cross a block boundary without me picking apart the buffer myself. I could keep the Put helpers, build each slot in a scratch string and pass that along, but that keeps the per-field appends and adds a copy, so it gains little over what exists. The asserts become checks on my offset counter: after the five int16 values it must equal kTailByte3At, and after the four bytes kTailLong4At. That keeps the layout check while the bytes go into raw room.

Edge cases: the text is still cut to kMaxSlotTextLength before its length is written as 16 bits, so the stored length and the written text agree. An empty table has to call Flush with nothing buffered and still work. The final Flush matters, because without it the last partial block never reaches the callback. I assume Room hands back at least the size I request, even when the current block is nearly full. That is probably how it works, but I should read BlockWriter to confirm it.

The string overload becomes a thin wrapper. It adds up kSlotFixedSize plus each slot's clipped text length, reserves that, and appends each piece. kSlotFixedSize probably equals head plus tail size, and I need to check that, or the reserve will be off. The header has to declare the new overload. The Put helpers in the coding header are still declared, now inline, so other callers of them probably keep compiling, but I should look.

Tests should pin down that the new output matches the old layout byte for byte. That covers slots with empty text, text at the maximum, and text over the maximum, which must be clipped, plus negative int16 and long values in two's complement. Concatenating the pieces from the callback overload must give exactly the string from the plain overload. There should be a case large enough that the text of some slot crosses a block boundary, and an empty table should give an empty image.